When proxy settings hold a user and password but no address, engine requests go out directly yet still carry the Proxy-Authorization line. The engine has no use for those proxy credentials and should not receive them. Credentials should be sent only when a proxy is actually used.

Today PrepareEngineRequest adds the Proxy-Authorization header whenever ProxySettings has a user and password, even when the address is empty. The existing test even records this: UsingProxy() is 0, yet "Proxy-Authorization: Basic bWU6cHc=" heads the request headers. The credentials line is probably keyed on the credentials alone, while whether a proxy is used depends on the address. I want the header to follow the same condition as proxy use, so both rest on the address being set. Dropping the credentials entirely would be wrong, because a real proxy still needs them first.

The test should pin down both cases. With only a user and password, the direct client has UsingProxy() 0 and sends exactly "Accept-Language:de" and kEngineUserAgent, with no credentials line. With address 10.0.0.7 and port 3128 added, UsingProxy() is 1 and the credentials line still comes first, which keeps what the test's name claims.